The end-to-end element tests can't yet check a view's kernel-side traffic for checkouts well enough. Comparing the ordered "inval_obj" lines gives unstable results, because the namespace also drops parent directories in the background with op 13 as it reads names again. The tests also have no way to give the daemon settings before it starts. Stable ordering checks and per-test daemon settings are wanted so checkout behaviour can be pinned down.

Today the ordered-subsequence check `in_order` and the failure-message helper `joined` live in an anonymous namespace in the ServedVob unit test file, so the e2e element fixture can't use them. I'm moving both into the shared `e2e` header as inline functions and deleting the private copies, so that both suites use one definition. Next to them I'm adding `without_op`. It filters out lines that begin with "inval_obj " and end with " " followed by the op number. That way a test can strip the namespace's background op 13 drops before it compares the lines, and those drops can't land between the expected checkout (op 10) invalidations and make the result flaky. The filter has to check the line length before it compares the suffix, so that short lines can't underflow. It also has to match the whole " 13" tail so that an op like 113 isn't caught by mistake.

For the settings, I'm adding an `agent_settings` string member holding "key=value" lines. A test's constructor sets it, and `SetUp` writes it to HOME/ostrel.conf before `serve_new_view` starts the daemon, only when it is non-empty. A test should check that the expected op 10 invalidations still appear in order once op 13 lines are filtered out, and that a configured setting actually reaches the daemon.